The lite download test and the regular download test both spell out the same local table-row struct for header-fault cases, and each unpacks it field by field to add a fault to the reply fault line. This duplication should go, so that both tests share one definition and stay in step.

Right now HeaderFaultsAreCaughtAndReadAgain declares a local Case struct with what, request, occurrence, at, kind and value. It then calls line.add(c.request, c.occurrence, c.at, c.kind, c.value) for each row. SessionHeaderFaultsAreCaughtAndReadAgain in the other download test carries an identical struct and the same call. The field layout is a guess at ReplyFaultLine's own add signature, copied twice. If a field is added or reordered, the two copies can drift apart without anything flagging it.

I'm putting the row type into ReplyFaultLine as a nested NamedFault with the same fields in the same order. That way the existing brace-initialised tables still compile unchanged. I'm also adding an add overload that takes a NamedFault and forwards to the existing add, so the forwarding lives in one place. Each test becomes a type alias plus line.add(c). The tests themselves already pin the behaviour: every row must still end in a complete download with the unit's own values. The only thing to confirm is that both tests behave exactly as they did before.